The INI file code calls POSIX APIs directly (access) and does its own temp-file-and-rename save. Meanwhile the idempotency store and price card writer each have their own version of atomic saving. That is three copies that behave differently, and one of them, the INI save, never flushes to disk before the rename. Saving and existence checks should go through one shared file-system layer so every writer behaves the same and the code does not depend on POSIX headers.

Today IniFile::ResolvePath checks for the exact name with access(F_OK) before it scans the directory with opendir/readdir. IniFile::Save writes Text() to path_ + ".tmp" through an ofstream, checks the stream after a flush, and renames the temp file over path_, removing it on failure. Nothing forces the data to disk, whereas WriteDurably in the idempotency store fsyncs. I am moving all of these onto the base/file_system helpers. The existence check becomes SomethingAt(joined), and Save becomes a single SaveFileAtomically(path_, Text()) call. exists_ is set only when that call succeeds, and the refused_ and empty-path guards stay as they are. Once that is done, <unistd.h>, <cstdio> and <fstream> can go. <dirent.h> stays, because the case-insensitive directory scan still uses it.

The same helper replaces WriteDurably in the idempotency store and the FILE*-based writer in WritePriceFile. The price writer now builds its whole byte buffer first. I still need to confirm that SaveFileAtomically cleans up its temp file on failure, since the old INI code did that. Tests should check that Save writes exactly Text(), sets exists_ only on success, returns false when refused, and that ResolvePath still finds an exact-name match first.